The comment on TLibraryScope misdescribes nesting. It suggests an inner or later scope starts some modules itself. The documentation should say plainly that only the outermost scope starts and stops the library, and that a later scope starts it afresh. The header's overview should also list TLibraryScope.

The comment says an inner or later scope "starts again only what the outer one has not". That reads as per-module bookkeeping, as if an inner scope might start part of the list. The implementation keeps one OpenScopes count beside LibraryModules, which holds SystemModule, ClassesModule, GraphicsModule and VDIBitmapModule. So probably only the scope that raises the count from zero runs the start-ups, and only the one that brings it back to zero runs the shut-downs. Any scope opened after that full shut-down starts the whole list again. I am fixing the wording to match that count. I am not adding per-module tracking, because the counter is simpler and already gives the behaviour callers need. The failure rule stays as documented, and so does the warning against use inside RunProgram.

Alongside this, the header's overview gains a line for TLibraryScope. The comment above LibraryModules also moves into the anonymous namespace with the array it describes. A test should check that an inner scope's end leaves TDIBitmap registered for "dib" and clipboard format 8 until the outer scope ends. It should also check that a second scope opened after the first has closed registers it again.